The synctool exposes no way to sign in, either with a password or through the browser. It also cannot read a server event or run the live server-event bridge against a server. The tool should offer `login`, `browser-login`, `server-event` and `ws-bridge`. Separately, if anything throws out of a command, the tool dies with no message. It should instead print a failure line and exit with an error code.

The tool's main picks a command out of the kCommands table by its first argument and runs it. The four new commands live in their own source files. Listing them in kCommands is what makes them dispatchable and puts their usage text in print_help, so I add the four entries after the owner-marker entry. The libraries report errors through results, but the standard library, gRPC and the JSON library can still throw. A failed allocation is one example, and the new commands lean on more of those paths: JSON dumping, threads and the bridge. Today nothing catches at the top, so an exception reaches std::terminate and the tool stops without any of its usual words.

I prefer one catch around the whole dispatch over a try block in each command. I move the body of main into run, in an anonymous namespace, and have main call it. It catches std::exception and passes its what() text to report_failure, prefixed with "unexpected failure: ". Anything else gets a plain "unexpected failure". The exit code comes from report_failure, which probably returns 1, the same path commands already use for ordinary failures. A test can have a command throw and check that stderr carries the prefix and the exit code is non-zero. Another can check that help still lists login and ws-bridge.